The executable tests run the real program and check its English output: the usage text, "unknown command" errors, and "cannot open display" reports. The program's messages are now being localized, with a Japanese table and a language chosen from the environment. These tests must not depend on the locale of the machine that runs them. On a Japanese system, or anywhere the language setting is not English, they would see translated text and fail. They should always run the program in English.

Every test in this file builds a shell command with env. That command clears DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as each case needs, sets HILLGLIMMER_HOME to a temporary directory, and runs HG_EXECUTABLE. The checks then match English text in the captured output. There are three places: runProgram, which most tests use; the unreachable-display loop, which points DISPLAY at :4093 for /s, /p, -root and /c; and the stderr-only mistake check for "infoo". The program's failure texts now come from a message table, through loadMessage and formatMessage. The usage and help text also live in that table. So what the program prints depends on the language it picks up, and these tests inherit whatever the host environment has.

My fix is to add HILLGLIMMER_LANG=en to each env invocation. This overrides only the program's language choice, the way HILLGLIMMER_HOME already isolates its settings. I could clear LANG and LC_* instead, but that relies on how the language is detected and could still leave some host setting in effect. Naming the language directly is explicit and matches what other tests do: the DEM file dialog test uses ScopedEnv for HILLGLIMMER_LANG, and the setup dialog test also sets HILLGLIMMER_LANG.

All three command strings need the variable; if one is missed, that case still depends on the host. In the display loop it goes before DISPLAY=:4093, alongside the other env assignments. The existing assertions stay as they are, and once the language is pinned they should hold on any host. Japanese output is probably better covered by separate message-table tests than by these executable runs.